Whether a project has unsaved changes is tracked as a plain flag that each command has to set or clear by hand. That lets it disagree with what really happened to the document: one code path can forget to set it, and another can clear it when nothing was saved. I want "modified" to follow the document's edit history, so that it is true exactly when the document differs from the point where it was last saved or loaded. The save prompt and the tests then rely on one source of truth.

Today `Modified` is a public boolean on the form. Commands set it to true when they edit, and save or load set it to false. The tests assign it directly too, for example `Form.Modified = true` to fake unsaved work before a failing save, or `= false` before an Open or an export. This is a second copy of information the form probably already holds in its edit history, and the two copies can drift apart.

I am turning `Modified` into a query, `Modified()`, that compares the history with the point where the document was last saved. Marking a save becomes `MarkSaved()`, and faking unsaved work becomes `History.ForgetSaved()`. I also considered keeping the bool behind a setter, but then every command would still have to remember to set it, and the drift would stay. Because the value is derived, anything that records no history entry cannot flip it, which is what the assistant tests expect. A proposal alone must leave `Modified()` false. Data that cannot give a minimum must be refused without recording anything, whichever method is accepted. Accepting with no proposal must also do nothing. Accepting a real moment must record an edit, so `Modified()` turns true.

In this file only the reads change, from the field to the call, and the expectations stay the same. Elsewhere the fixtures that wrote the flag need `ForgetSaved` or `MarkSaved` instead. The fault and project-file tests keep pinning down the important cases: a failed or partial save leaves `Modified()` true, and a file that cannot be read leaves the old protocol's state as it was. I still need to check every command in the form that set the flag to make sure it now records a history entry.